A subscriber on a parent name such as "lab" hears several publishers at once, for example "lab.rx1" and "lab.rx2". Their fragmented frames arrive interleaved. Today the receiver joins only one frame at a time, so a fragment from another subject breaks the partial frame, and large frames from concurrent publishers are lost. A polling receiver also throws away its partial frame whenever a receive times out between fragments. Each subject's frame should be joined on its own, with the memory held by partial frames kept bounded, and late duplicate fragments of a frame already delivered should not start a new partial frame.

The receive path holds a single Reassembler. That class takes one subject's fragments and reports `foreign` when a message from another subject arrives, after which the partial frame is gone. This suits a subscription to one exact subject, but on a parent name the fragments of rx1 and rx2 interleave, so neither frame ever completes. The receive loop also resets the reassembler on every non-OK return, including OV_ERR_TIMEOUT, which a polling receiver hits routinely between fragments.

I plan to keep Reassembler as it is and put a Joiner beside it. The Joiner holds a small fixed array of Reassembler slots, one per active subject, and leaves every within-subject rule alone. Two publishers of the same NAME and type still share a subject and still break each other's frame, and the test should keep saying so. Bounding the slots matters because each partial frame owns a malloc'd buffer of up to OV_STREAM_MAX_FRAME_BYTES. I limit the Joiner to kMaxFrames (16) frames and kMaxBytes (twice the max frame) in total. When a new subject's first fragment does not fit, it evicts the least recently heard slot, tracked with a tick counter, and returns `foreign` so the caller feeds the message again, the same contract the receive loop already follows for Reassembler. To check the byte budget before anything is allocated, I need the frame size a first fragment would claim. So I move Reassembler::start's validation into a static `claim` that returns 0 on refusal, and have start call it. I also expose `subject()` and `frame_bytes()` so the Joiner can match and account for slots.

Interleaving adds a new hazard. A late copy of a fragment from a frame just delivered would otherwise open a fresh partial frame and sit there holding memory. I keep a small ring of recently delivered frames, each stored as its subject plus the header fields its fragments share, and ignore matching fragments by answering `more` without starting anything.

In the receive code, the context swaps Reassembler for Joiner, and the code that resets it on a reply-subject change now resets the Joiner instead. A timeout no longer resets it, while a genuine receive failure still does. The `take_reply` failure path may no longer need its reset; I should check that. The tests should pin down: two subjects interleaved, each completing with the right bytes; frames() and active() tracking correctly; late copies starting no frame; the same-subject clash yielding `foreign`; and a 17th subject evicting the least recent slot exactly once, followed by the byte bound.